Some lines in this file run far past the column limit the rest of the code keeps to. Examples are the `numFmtId` push in the styles handler, the sheet push in the workbook handler, and the hex-digit chain in `decodeEscapes`. They don't match how the project's other sources are now laid out. The file should read in the same uniform formatting as the rest, with no change in behaviour.

The rest of the tree is being brought to one formatting style. That style wraps long statements, puts short case labels and their bodies on one line, and joins short lambdas onto a single line. This file has three spots that break it. In `Styles::start`, the guarded `formats_.push_back(number(...))` sits on the same line as its `if`. In `WorkbookPart::start`, the capped `sheets.push_back` of name and relationship id does the same. In `decodeEscapes`, the nested conditional that maps a character to its hex value is one very long line. I want the `if` bodies on their own indented line. I want the ternary chain broken so each range test and its result line up in columns, with the `-1` fallback aligned under the results. That makes the digit, lowercase and uppercase cases easy to scan.

No token, condition or limit moves. The `100000` caps stay, and so do the `inCellXfs_` check and the early `return -1` when a digit is invalid. So no logic review or new test is needed beyond confirming the code still builds and existing tests pass. Hand-editing other layouts risks drifting from the rest of the project. The simplest check is that running the project formatter over the file afterwards leaves it unchanged.